The frame benchmark's summary line always reports the resolution as "1024 x 768", no matter what size it actually renders at. The printed header should report the real render width and height, so benchmark results stay accurate if the render size ever changes.

After the run, the benchmark prints a summary with the frame count, fps, GL renderer, CPU model and core count. The resolution in that line is a fixed "1024 x 768" literal in the format string. The render size is now moving out of the window header's constexpr constants into functions, platform::renderWidth() and platform::renderHeight(), behind a shared RenderSize header. Viewports, ortho passes, readback buffers and preview defaults already read it from there. The benchmark label is one of the remaining hardcoded copies, so it could drift from what was actually rendered.

The fix is to replace the literal with two %d conversions and pass the two calls in the matching argument positions, before the renderer string. Both functions presumably return int, which fits %d. I also need to confirm that this file reaches RenderSize.h through an include it already has, or add the include. A test could check that the printed header contains the same numbers the readback buffer size is built from.